When the base width is zero, the mean base pressure cannot be formed. Today the bearing check is then left unjudged, even though the resultant already falls outside the base and the check should fail. The wall should be reported as not meeting the check, giving the reason and no made-up pressure value.

Right now judgeWall only fills out[3] when pk has a value. If the resultant lies outside the base, it records NotMet with kOutside. If pk is missing, the slot is left alone. With b = 0, meanBasePressure cannot produce pk, so a wall that clearly fails by eccentricity shows nothing at all. I plan to add an else branch. When outside holds, it records NotMet with fa as the limit, kOutside as the reason, and a flag saying the compared value was never formed. I prefer that to writing a fake pk of 0 into the form, because 0 would read like a real pressure. On the form side, pk gets marked as a result that may be left unformed, and its setSingle is wrapped in formBeyond.

The verdict text then has to handle a failure with no value. It should print only the symbol, the failure word and the reason in brackets, so no "F = 0 < 1.3" appears. The test pins down that exact string, "F 不满足（合力在外）", alongside the existing Met, NotMet and NotChecked cases.